With SDL's disk audio driver and SDL_DISKAUDIODELAY set to 0, the output is still treated as paced by the clock, the same as the dummy driver. That driver takes buffers as fast as they are mixed, so mixing goes wrong. The disk driver with no delay should be mixed as a real device is, and the disk driver with a delay should keep its current handling.

Right now open_output sets system.paced_by_clock whenever SDL_GetCurrentAudioDriver names "dummy" or "disk". For dummy that fits, since it sleeps between buffers. The disk driver only sleeps when SDL_DISKAUDIODELAY is nonzero. When it is "0", the driver pulls buffers as fast as we mix them, which is how a real device behaves. Treating it as clock-paced then gives the wrong timing. I want the driver check moved into a small helper. It returns true for dummy, returns false for any driver other than disk, and for disk returns true unless the variable is set to exactly "0".

Edge cases: a null driver name stays false. An unset variable means SDL's default delay, so it counts as paced. I compare the string to "0" and do not parse it. A value like "00" therefore still counts as paced, which is probably acceptable. A test should set SDL_DISKAUDIODELAY=0 with the disk driver and check paced_by_clock is false, check it is true when the variable is unset, and check dummy stays true.